In the test bench, when the device disappears and the ASIO client's device is gone, the client program still holds its open handle to the vanished device interface. A real ASIO host's program would close its handle once its device goes away. The bench should model that, so the simulated removal and re-plug sequence is exercised with the client having let go of the old device.

Right now the ASIO client's handle is only closed lazily in StartAsioClient, and only when the client reconnects and sees that asioLink no longer matches the current link. EnsureDevice, when FindLink comes back empty, settles the machine for three seconds and then may PlugFresh, all while b.asioHandle still points at the old interface. That keeps a user handle open across device removal, which probably holds the old device object alive and hides how the driver behaves when its last client actually leaves. So I want the close to happen at the point the bench notices the device is gone, before settling.

I'll pull the close into a small helper that is a no-op when asioHandle is null and clears it afterward. EnsureDevice calls it on the empty-link path, and StartAsioClient uses it for its stale-link case, which keeps the reopen logic unchanged: a null handle means open, configure and prepare afresh. Calling the helper twice is harmless because of the null check. A test should pin that after a removal, settling and re-plugging work with no ASIO handle outstanding, and that the next start reopens on the new link.